When a picture file cannot be read or rewound, loading goes on anyway. A failed seek is ignored, and an empty peek is classified as "not a picture". The load should fail instead and give the device's own reason, so users see what actually went wrong.

Right now readWithQt calls file.seek(0) and throws away the result. If the rewind fails, QImageReader starts from some other position and probably reports a vague decode error. In loadImage, the size check has already ruled out an empty file, so an empty result from file.peek(kPictureFormatHeadBytes) can only mean a read error. Yet the code passes that empty buffer to pictureFormatOf, which returns unknown, and the user is told the file is "not a picture Quorvel can read". That message is misleading.

I'll check the return of seek and the emptiness of the peek at the point of use, and return failure(file.errorString()) in both cases. ByteReader gets the same treatment for its constructor seek. It also gets a fallback for when errorString is empty. These two sites may need the same fallback, because an empty reason would read badly. A test should use a device whose seek or read fails and check that the device's message comes back, not the "not a picture" text.